The frame's margin sizes in pixels are worked out from the margin fractions in several separate places: when a frame is sized from the first camera, when a frame is loaded, and when a frame is resized with the tool. These copies could drift apart. All of them should share one definition so the pixel margins always agree.

Right now SizeFromFirstCamera works out width and height from the camera resolution and the margin fractions. It then sets marginWPx and marginHPx inline as the floor of marginW times width and marginH times height. The geometry code already has a helper that does exactly this, but it sits in an anonymous namespace, so nothing outside that file can use it. I could write the two floor lines once more, but that is the same duplication I want to remove. Instead I'll move the helper out of the anonymous namespace, declare it in the geometry header, include that header here, and call it. The frame loading code and the frame tool's resize path get the same treatment.

The call has to come after width and height are assigned, because the helper reads them. In SizeFromFirstCamera they are set just before, so the result should not change. A test should size a frame from a camera with non-zero margins. It should check that the pixel margins still equal the floored fraction times the computed size, as they did before.